When the user cancels the wait for a document that another program has reserved, the opening simply returns nothing. It sets a flag, and whichever command called it is left to tell the user. Openings that no command box covers end silently. The wanted behaviour is that the opening itself says "Document "…" was not opened: you cancelled the wait for another program.", so the user always learns what was not done.

At present, cancelling the Retry/Cancel question of a lock wait makes the document opening return nullptr with no error code. It leaves a lock-wait-cancel mark that the tests read with TakeLockWaitCancel, which returns true "for the command's box". The message about what was not done depends on a caller that consumes that mark. When nobody consumes it, the user sees only the question and nothing after it. The GTK member tests already expect the box "Document "The Bank" was not opened" followed by the cancelled suffix after a double click, which suggests the opening is the natural place to report it. So I'll have the opening raise that box itself and consume the mark. Otherwise a command box would repeat it.

The group tests then expect three questions after Retry then Cancel: two identical "in use" questions, then the not-opened box. gError stays 0, and TakeLockWaitCancel turns false. The TwoUser tests follow the same pattern: the question list gains the second text, and with no responder the count goes from 1 to 2. I also need to check that the commands which used to show their own box for an open no longer do so, so the box appears once.